When a model's OBJ text names the same material library more than once, the loader reads it again each time. This happens whether the name is repeated exactly or written as a different path to the same file. Each read adds the library's materials and textures again. A few kilobytes of repeated directives can therefore grow memory without bound. Each library should be read once per model.

Today, in `loadModel`, the callback passed to `readObjText` calls `loadMTL(directory + "/" + libraryName)` for every library directive. Nothing remembers what has already been read. Repeats are not rare tricks: "ship.mtl", "./ship.mtl" and "../models/ship.mtl" all reach the same file, and each read appends another full set of materials.

Comparing the joined strings would miss those spellings. `std::filesystem::canonical` or `equivalent` is an option, since the file already includes filesystem. But `equivalent` compares only pairwise, and `canonical` still misses hard links. Instead I will `stat` the path and keep a set of (`st_dev`, `st_ino`) pairs, local to this call. If `stat` fails, I record nothing and still call `loadMTL`, so the existing error report for a missing file is kept. I will not touch the extra MTL path the caller passes in.

A test should use several spellings of one library plus a second library, and check the material order and that stderr stays empty. The test I'm writing expects "hull", "deck", "hull": the last "hull" is the caller's file, which is still read afterwards.